Adding a folder, by Add Folder or by dropping it on the grid, takes only the photos directly in that folder. Photos in its subfolders are ignored, so anyone whose collection is organised as year and place folders has to add each folder one at a time. I'd like a checkable, remembered option in the add and right-click menus that makes both Add Folder and dropped folders take photos from the whole tree. It should not loop on links that point back up the tree. Later, outputs should be able to keep the subfolder structure relative to the folder the photos share.

Today photosInFolder is a private helper in the photo page's source. It lists the folder's files with QDir::Files | QDir::NoDotAndDotDot, sorted by name ignoring case, and keeps those isSupportedPhoto accepts. It returns nothing when the folder has no file at all. That distinction matters: addPhotosFromFolder returns false on nothing, and a folder that holds only unsupported files still gives an empty list rather than nothing. There is no recursion, so subfolders are never seen.

I'll move the function into the photo paths code beside isSupportedPhoto and give it a subfolders argument, so it can be tested on its own. The walk takes the folder's own photos first, then goes into each subfolder in the same case-insensitive name order. It stays with entryList rather than QDirIterator with Subdirectories, because the order should be predictable: a folder's files before its children. Leaving out QDir::Hidden keeps ".cache"-style folders out, as it already does for files. To stop cycles, I record canonicalPath of the root and of every folder I enter, and skip one that is already recorded or that doesn't resolve. A symlink back to the root is then dropped.

The "nothing" meaning has to widen. A folder with subfolders but no files of its own, when subfolders are included, should count as having content, so entering any subfolder sets the flag. A missing folder still gives nothing. With subfolders off, behaviour stays as it was. The page then passes includeSubfolders() both in addPhotosFromFolder and for dropped directories, and a checkable menu action stores the choice through rememberIncludeSubfolders.

For keeping the structure in outputs, I also need commonFolderOf, which finds the deepest folder, ending in "/", shared by a set of files. It has to cut back at a "/" boundary so that "/p/photos" and "/p/photos2" share "/p/" and not "/p/photos". I also need folderBelow, which gives a file's folder relative to that root. Both clean the path first so ".." segments don't fool the comparison. Writing into such subfolders means the staging step must create missing folders.

Tests should build a small tree with a hidden folder, a text file and a loop link. They should check the exact order with subfolders on and off, that a missing folder gives nothing, and that a file-less parent counts only when recursing. For the common folder: shared name prefixes, one folder above another, only the root in common, dotted paths, and an empty list.